In LV2 the plug-in's parameters are now the host's input control ports. The test that restores an older saved state (one made before the parameters were ports) still reads the host's controls for controls 2, 4 and the pattern. When a state without port values is restored, those ports keep the host's values, while the plug-in plays the restored ones. So in LV2 the test checks the wrong thing. It should check that the values the plug-in itself holds after the restore and a played block are the saved ones.

Today the older-state test restores the state into a second instance, plays one block, and then reads `second.control(2)`, `second.control(4)` and `second.control(kPattern)` for every format. It checks the pattern's text only when the format is not LV2. That worked while LV2 parameters went through patch:Set and the host's view followed the plug-in. With input control ports, the host sets, reads and saves the values itself. A state saved before the ports carries no port values, so the ports stay where the host had them. Under the processor's new rule, the port values seen at the first block after a restore are taken as they are and not applied. The restored values live only inside the plug-in.

So for LV2 I need the plug-in's own view of its controls, not the host's. The most direct source is the state the plug-in saves. I will call `getStateInformation` on the hosted plug-in, find the plug-in's base64 chunk inside the LV2 host's state text, decode it, restore it into a fresh `zo::host::PluginInstance` built from `TOMBELO_DEMO_DATA_DIR`, and read `controlValue(index)` through `fromHostValue`. Reading the host's port values would only confirm the stale values. Judging the sound would work too, but it is much heavier and would blur what the test is about.

`withPluginState` already locates that chunk: it searches for ":StateString>", takes the text between the next pair of quotes, and bails out if any index is off. I don't want two copies of that search, so I will pull it into a small helper that returns the start and end as an optional pair. `withPluginState` will use the helper for its replacement, and the new reader will use it for extraction. The pair needs `<utility>`.

Failures should make the test fail clearly, not crash. If the span is missing, the base64 doesn't decode, or `restoreState` rejects the chunk, the reader returns NAN. `EXPECT_NEAR` against NAN fails, and so does `EXPECT_EQ(NAN, 0.0f)`, so a broken state shows up as a failed expectation. The test reads the state after `second.play(Block{})`, and that ordering matters. It means the check covers the first block after the restore, the one where the ports' stale values must be adopted without overwriting what was restored.

For LV2 the test will check control 2 near 0.5, control 4 near 0.7 and the pattern exactly 0, all from the plug-in's state, and then return. The host-side checks, including the pattern text "Maqsum - Basic", stay in force for the other formats. Because of the early return, the `!isLv2()` guard around the text check is no longer needed.

The processor and the LV2 host harness are changing alongside this, moving to ports and the restore rule. This test pins down the rule's visible result: restoring an old session in LV2 must not let the host's leftover port values replace the parameters the plug-in restored.